When the report's pages are written to a folder inside the class folder, or its CSV table is saved there, the next run with -r lists the report's own output among the files it did not read. Every earlier page (index.html, student-N.html and so on), its working file, and the table each get a "not read" line. That is noise, and it buries the warnings that matter. The report should pass over its own output in silence. Anything else a user keeps in that pages folder, such as a notes.html, should still be reported as not read.

Today `findInputs` builds a `Walk` from only the recursive flag and the reader. When `path` meets a directory it calls `folder`. That lists the entries, goes into subfolders when `m_recursive` is set, and tells the reader about every file that is not a record file, hidden files included. The walk has no idea what this run is about to write. If `-o` names a folder under the class folder, a run with `-r` walks straight into the earlier report's pages, and every page becomes a "not read" entry. A `--csv` table saved beside the records gets the same treatment.

The fix is to give the walk the report's own outputs. `main` already has `options.output` and `options.csv`, so it can pass the non-empty ones that are not "-" as an extra argument with an empty default. I want to match on file identity through `durablefile::fileId`, not on path strings. The user can name the output folder relatively, through a link, or by another spelling than the input path, and only identity sees through all of that. `main` already gathers FileIds of the inputs to check page names against them, so this is consistent. An output that does not exist yet has no id, so nothing is recorded for it. That is fine, because there is nothing on disk to skip.

I don't want to stat every entry of every folder to compare ids, since the walk tries to look at a file once, when it is read. So I keep each own output's filename next to its id and only call `fileId` when an entry's name matches. That is cheap and exact. One exception is a directory passed directly as a PATH, whose name may differ from how the output was named. For that case I compare its id against all own ids.

Inside a folder recognised as the pages folder, I skip only names that are the report's own pages. That check needs to be shared with the code that decides what an earlier page is. So I pull the page-name regular expression out of `isEarlierPage` into an `isPageName` that also accepts the working file `.qadrill-report.tmp`. `isEarlierPage` keeps excluding the working file and still requires the page's opening bytes. Everything else in the pages folder is read as in any other folder, so a stray notes.html is still reported and a record file placed there is still read.

For single files, meaning the CSV table or an own output met as a hidden name, I skip only when the name is hidden or classifies as `FileRole::Other`. If the table happens to carry a record file's name, it must still be read. The later check that refuses to write over an input then complains loudly instead of the file vanishing quietly. Subfolders pass `isOwn(entry)` down as `ofPages`, so a pages folder nested deeper under `-r` is handled too. The skip by page name comes before the directory check, so an odd subfolder named like a page inside the pages folder is passed over as well. That seems acceptable.

The test extends `output_neverReplacesWhatIsNotItsOwn`. It adds a row that puts the pages folder at class/pages with an earlier report's student-9.html and a notes.html, and runs with `-r`. It expects success and "pages/notes.html: not read" in stderr. A new assertion for every row checks that stderr never mentions "student-", so none of the report's pages is ever told as not read.